When a query has no ORDER BY covering every column, the differential check compares the engine's rows with the server's as multisets. It sorts both sides and pairs them up. For 4-byte float columns this gives false differences. The engine writes "0.1" or "1e+20", while the server writes the full double expansion, such as "0.10000000149011612". The two sides then sort into different orders, and rows that are equal within the float tolerance get paired with the wrong partners. Unordered results must pair rows by value within the tolerance the cell comparison already allows, so these spurious failures stop.

Today the unordered path in CompareRows sorts both row vectors by a string from SortKey. In that string a NULL becomes "\x01|". A numeric cell that reads as a number becomes its value formatted with "{:.9e}", which is ten significant digits. Anything else is its raw text. The keys are then compared as strings. This is meant to put equal values side by side, so the pairwise comparison that follows can match them up.

The cause of the failures is that ten digits is far finer than what a 4-byte float carries. The engine's "0.1" gives 1.000000000e-01. The server's "0.10000000149011612" gives 1.000000015e-01. These keys differ, so the two rows can land at different positions, even though SameCell would call the cells equal within the 1e-6 relative tolerance for kFloat4. A second, smaller problem is that the keys compare as text. Once keys differ, their order depends on characters, not on magnitude. So a near-equal pair need not sit in the same neighbourhood on both sides.

I'll replace the key with a comparator, RowBefore, that works column by column. NULL sorts first. When the column's family is numeric and both cells read as numbers, I round each value to fewer digits than the tolerance: five after the point in exponent form for kFloat4, which is six significant digits against 1e-6, and eleven for the other numeric families. I compare the rounded values as numbers. Otherwise I compare the text. I could have kept the string key and just lowered the precision. But a comparator compares by magnitude, and it avoids building two whole-row key strings for every comparison inside std::sort. Rounding depends only on each value, so the order stays consistent for the sort. The decimal family also gets eleven digits. That is coarser than its 1e-14 exponent tolerance, so values that count as equal still round alike, which is the point.

Edge cases need thought. Two values within tolerance can still fall on either side of a rounding boundary and round apart. This approach narrows the false failures but probably cannot remove them entirely. If one cell in a numeric column reads as a number and the other does not, the code falls back to text, which should be rare because a column's family is fixed. The cast to double before formatting drops long double precision, which matters little at these digit counts. Rows of unequal length compare only over the shorter prefix, and then neither row comes before the other.

Nothing else in the logic has to change. CompareRows keeps the same signature and row-count check, and the by_key lambda just calls RowBefore. I'm also reflowing the surrounding code in this file to the formatter's style: the FamilyName table, the case labels in FamilyOfFieldType and FamilyOfPgType, and a long condition and a long expression in CanonicalDateTime. The other files in the suite are getting the same reformatting, and none of it changes behaviour.

The test should build a kFloat4 outcome with rows "0.1", "1e+20" and "-2.5". The server side should hold the double expansions in a different order. The check is that Difference with ordered set to false is empty. Then flipping the server's "-2.5" to "2.5" must produce a non-empty difference. That shows the looser order still catches a real value mismatch.